Today the IRC side and the player's game code each keep their own private rules for comparing names without regard to case, and those rules already disagree. The player code always folds []\~ as {}|^, whatever the server's CASEMAPPING says. Nicks decoded from the server also have their control characters blanked, so a nick with a trailing control byte can look like another player's once the ends are trimmed. I want one shared set of case-folding rules that both sides use. I want nicks coming from the server to stay visibly distinct from real names, so one player cannot pass for another.

Right now this file holds its own folding. An anonymous IrcLowerChar lowers A–Z, and under any mapping other than Ascii it also maps [ to {, ] to } and \ to |. It maps ~ to ^ only under Rfc1459. CaseMappingNamed parses "ascii", "rfc1459" and "strict-rfc1459", and the header declares the CaseMapping enum. IrcEquals, the byte-view IrcEquals overload and IrcLower all go through IrcLowerChar. Separately, the game's dealer-message code has FoldChatCase, which always folds the rfc1459 way. Two copies of one rule have already drifted: the player ignores what the server announced.

I'll move the enum, the name parser and the per-character fold into common/names/case_fold.h, which both programs can include. The IRC header re-exports names::CaseMapping and names::CaseMappingNamed with using-declarations, so existing callers and the Rfc1459 default argument keep compiling. IrcEquals forwards to names::SameName and IrcLower forwards to names::Folded. The byte-view overload keeps its loop and calls names::FoldCase per character. I'm keeping these wrappers instead of switching every caller, which keeps the change small. In the player, SameChatName should compare with CaseMapping::Ascii, not any rfc1459 mapping. Under an ascii server, "[x]" and "{x}" are different people, and only the folding that every mapping shares stays unambiguous.

The second problem is decoding. DecodeIrcBytes turns control characters into blanks, and SameChatName trims blanks at the ends, so "Dealer\x07" ends up matching "Dealer". I'll add DecodeNick. It decodes, and only if HasControl finds something does it replace each IsControl character with U+FFFD, so ordinary nicks cost nothing extra. Every place that takes a nick from the server should use it: the chat feed's PRIVMSG source, and the roster's JOIN/KICK/QUIT/NICK sources, the kicked nick, the new nick and the NAMES entries. KICK reasons stay on CleanIncomingText(DecodeIrcBytes). The roster's Adopt now calls a Lower helper instead of the bare IrcLower; that helper is probably meant to use the channel's mapping, which still needs a check.

Tests should pin down several things. Under Ascii, "[" and "{" differ, while under both rfc mappings they match. "~" and "^" match only under Rfc1459. The byte-view IrcEquals agrees with the string version. CaseMappingNamed ignores case and returns nullopt for unknown names. DecodeNick turns "Dealer\x07" into "Dealer" followed by U+FFFD, which SameChatName must not equate with "Dealer". A clean nick passes through unchanged.